The copy-rows benchmark is to follow the export's handling of the spool directory. That handling now takes the directory as an explicit argument, read from TMPDIR together with the rest of the export's environment, with /tmp used when TMPDIR is unset or empty. The benchmark should spool to that same directory. Then its in-memory and spilled timings stay representative of a real export and the file still builds.

Today the benchmark builds its Spool with no argument and includes commands/copy_rows.h. The spool used to find TMPDIR itself. It now takes its directory from the caller, as the spool tests show by passing dir.path straight in. The export's settings are also gathered in one place: format, retries and spool directory, with /tmp as the default when TMPDIR is unset or empty. So the benchmark has to pass a directory. It should be the one the export would pick, not a path I write by hand. A hand-written path could drift from the export's rule about unset and empty TMPDIR. I read it once with exportSettingsFromEnvironment().spoolDirectory at the start of main and pass it to each Spool.

I don't check refusals here. A bad format or retries variable doesn't matter to the benchmark, and spoolDirectory is filled either way. The include changes from copy_rows.h to export_settings.h plus output_format.h, because decodeCopyRow now probably comes from output_format.h, as the spool tests' include suggests. The header comment should say the spool falls back to /tmp, as the export does. There is no test to add, since this is a benchmark. I just check that it compiles with the build line in the comment and that the spill case still writes into the chosen directory.